The main window decides which image, expert and artist commands are enabled from hand-kept lists of widget names and numbered button ranges that sit apart from the code that runs each command. Every new or changed command has to be added in several places, and the kind rules ("full colour", "palette only", "grey 8-bit" and so on) rely on later lists overriding earlier ones. I want each command's menu item, its tool buttons and the image kinds it accepts described once, so enabling and running always agree. A command should also refuse to run on an unsuitable image.

Right now UpdateMenuItems works in layers. It enables everything in kWithDocument, then sweeps SpeedButton2 to 9, SpeedButton14, SpeedButton16 to 46, SpeedButton49, tb01 to tb29, tb31 and tb32 by whether any window is open. With an active child it applies kFullColour, kPaletteOnly, kColourOrGrey8, kGrey8, kColourPalette, kAtLeast8 and kAlways in that order, so a name's final state depends on which list touches it last. Meanwhile each command is its own slot on TMainForm (mSoftenClick, mBrightClick, G1Click and dozens more). Nothing ties a menu item's enabling rule to the handler it triggers, and the numeric ranges enable whatever happens to carry a matching name.

The other tables in the project already describe commands as rows: handler name, menu item, buttons, a Needs value, the run function, the routine and settings keys. So the enabling should come from those rows too. I'll have the main window collect every area's rows through AreaCommands and drive UpdateMenuItems from them. For each row, the menu item follows row.needs. Its buttons follow buttonNeeds when the row sets it, and needs otherwise. Any one-click preset buttons follow needs. With no child, every row just follows "any window open". With a child, KindFits(needs, bitCount, gray) decides. Each name then has exactly one rule, which removes the ordering subtlety.

I considered keeping the per-kind arrays and only generating them from the rows. That would still leave two mechanisms to keep in step. The per-command slots also go, in favour of RunCommand by handler name, which can check the same KindFits before running. A new BindCommands step, called from the constructor between BuildWindow and FormCreate, connects the rows' menu items, so the menus no longer point at the removed slots.

What stays in kWithDocument shrinks to the main window's own commands and the submenus. The buttons the old ranges covered that aren't area rows, SpeedButton16, SpeedButton17, SpeedButton21, tb28 and tb29, must now be listed by name or they would never be enabled. The submenus mFilter, mBorder, mLenz and mKika hold only full-colour commands, so they get their own bits >= 16 rule. mKyocho was listed separately so it wouldn't keep the last image's state when no window is open. As a row it is covered by the no-child pass, but I should confirm it is really in a table. The same applies to the view items dropping out of the list, such as mHistgram, sbHist, sbGamma, sbYUV and sbAuto1/2. The old kAlways buttons (SpeedButton23, SpeedButton34) need a Needs value that always fits, and I'll have to check the tables give them one.

Edge cases include rows with no menu item (the tb16 median button), rows with no run yet (the hidden mBX/mBY/mSpSoften items and "still to come" entries), and rows whose buttons accept a different kind than the menu item. The enabling lambda skips a null menu item. Rows without a run still get enabled or disabled by kind, and RunCommand will probably need to treat them as a no-op. Enable receives names that may not exist as widgets, so it should tolerate that, as it already must for the static lists.

The existing dialog tests call member functions like mBrightClick and mContrastClick. They move to RunCommand with the handler string and should still see one undo entry and a no-op cancel. Beyond that, a test should walk AreaCommands and open a grey 8-bit, a palette and a full-colour image, then assert that each row's menu item and buttons are enabled exactly when KindFits says so. It should also check that RunCommand on an unfitting image leaves the image and undo count unchanged.